The fret-marker command still reads the song text straight from the text area, although the song state is now meant to be the one owner of the text, with the text area keeping it in step. It should read the song from the state, as the Edit menu's text tools now do. Otherwise the code keeps two sources of the same text, which can drift apart.

At present ApplyFret copies the whole text from txtSong_->Text() and takes the caret from SelStart(). It then checks whether the character just after the caret, at Mid(text, caret + 1, 1), is "]". If it is, it inserts "!0!0!0" through SetSelText. If not, it tells the user to insert frets in a chord marker. The other commands here only work through the selection, but this check reads the text. The rest of the window now reads the song through state_.Document().song, which the text area's change handler writes. So I read the song from the state here as well. The caret stays with the text area, because selection and caret belong to it. I don't add a state copy of the caret.

The check is unchanged: the same offset and the same "]" comparison. It is only correct while the state matches the text area, which the change handler keeps so. The edit still goes through SetSelText, so the change event writes it back to the state and redraws the preview. I'll update the file's header comment to say who owns what. A test should put the caret before a "]" and check that the frets are inserted, and put it elsewhere and check that the message appears and the text is left as it was.